The Solunar information and Solunar Time windows read "now" from the computer's own clock, so the date, the clock readout and the positions come out wrong whenever the computer keeps a different zone from the chosen place. They should follow the place's clocks. The window tests' fixed clock must also mean the same instant on every machine.

Today `ScriptedDesktop::now` defaults to a QDateTime built from a date and a time with no zone. Qt reads that as local time, so the instant it stands for depends on the zone of the machine running the tests. That was harmless while the windows used `Now().date()` and `Now().time()` as they came. Once they convert the instant to the place's zone, the same test would show different dates and times on different machines. I want a small inline helper in this header that builds a reading on the windows tests' fixed +10:00 zone using a fixed-offset `QTimeZone`. The instant is then pinned regardless of the host, and every window test can share it.

I considered forcing the process time zone through the environment instead, but that is platform-dependent and easy to leak between tests. The other window tests' fixtures need to switch to the helper as well. A new test should run with the computer clock in UTC and Seattle as the place, and check that both the date and `TimeTxt` come out in Seattle's local time.